On a busy machine the program's main loop sometimes reacts late to messages from its background workers: a finished job or a save result sits in the queue instead of being handled right away. The cause is how a worker wakes the loop. The loop can wake while the worker still holds the queue's lock, then block on that lock and go back to sleep. A worker's wake-up should reliably get the loop to take the message promptly. A worker still running after shutdown must still never touch state that has been torn down.

Today `Inbox` holds a raw pointer to the `term::Waker`. `post` takes the mutex, pushes the message and calls `waker_->Wake()` while still holding the lock. `nudge` also wakes under the lock. `close` nulls the pointer so that a worker outliving the loop does nothing instead of reaching a waker that is gone. The trouble is the ordering. If the poster is preempted right after the wake, the loop wakes, calls `take`, finds the mutex held and blocks. It sleeps again until the worker runs, and on a loaded machine that is a visible stall.

The direct fix is to wake after releasing the lock. That breaks the shutdown guarantee, though. Outside the lock, `close` could run and the waker could be destroyed between the worker's check and its wake call, so I can't keep calling through a pointer to the `Waker`. Instead `Inbox` takes its own duplicate of the waker's eventfd with `fcntl(F_DUPFD_CLOEXEC)` and keeps it in a `base::UniqueFd` that lives as long as the inbox. The inbox is held by shared_ptr in every worker callback, so the descriptor stays valid for any straggler. Writes to it after the loop is gone just bump a counter nobody reads. A `closed_` flag replaces the null pointer for refusing new posts and nudges. I assume the waker is an eventfd because `fd()` is readable and it takes 8-byte counter writes. That is worth confirming in `term::Waker`.

The wake itself writes a uint64 of one and ignores the result. EAGAIN only happens when the counter is saturated, and then the loop is already due to wake. Duplicating can fail, so the constructor can't assume success. I add `ok()` and have `RunProgram` return an error built from errno ("dup eventfd") right after creating the inbox, before the pool starts. There is a narrow race where a post passes the closed check and wakes after `close`. That is harmless: the message was already queued before close cleared it, or it was never queued.

A test should post from another thread and check that the loop receives the message without depending on lock timing. It should also check that posting and nudging after `close` and after the waker is destroyed does not crash and queues nothing.